When the program is started on Windows by double-clicking it, a run that ends in an error closes its console window at once. The user never gets to read the error message. The window should stay open after a failed run until a key is pressed, so the cause can be read.

Right now `runWithFrontEnd` sets up the desktop's console, file-system and dialog operations and then returns `run(desktop)` directly. When Explorer launched the process, the console belongs to it alone and goes away as soon as it exits, taking any error text with it. I want to keep the status, and only when it is nonzero and `GetConsoleProcessList` reports exactly one attached process, pause for a keystroke. Then I return the same status. A count of one means nobody else, such as a shell, shares the console. A user running from cmd or PowerShell sees no change, and a successful run still closes the window as before. I print a blank line, then the shared `kPressAnyKey` text from the model texts, then wait on `waitForKeyStroke(standardInput())`.

That message and the error text pass through `put`. They should show correctly whatever the console's code page is. So `put` first tries a new `writeToConsoleWindow`, which flushes the C stream and writes wide characters when the stream is a real console. It falls back to writing the bytes when it is not, and on POSIX it always falls back. A test should pin that the pause happens only for a nonzero status with a sole console process, and that the returned status is unchanged.